Opening a curve file has three problems. If the file fails to load, or holds no data, the chart is wiped anyway. If a recording is still running, live points keep arriving and mix with the file's points. The file also counts as shown even when loading fails. Opening should keep the chart intact unless there is real data to show, and should never mix file data with recorded data.

Today btnOpenFileClick clears channels 0 and 1 of iPlot1->Data(). Only then does it record the path in CurveFileShown and call LoadCurveFile directly on the live chart. A throw from LoadCurveFile therefore leaves an empty chart, or a half-filled one, and CurveFileShown already names a file that never loaded. Only two channels are cleared, and I need to check whether that covers every channel. Meanwhile tmrData keeps firing, so recorded samples land among the file's points.

I will stop tmrData first. Then the open goes through a new OpenCurveFile, which loads into a scratch ChartData. It touches the live chart only if the scratch one has points in some channel, and then replaces every channel up to ChartData::ChannelCount. It rebuilds the chart point by point under a RepaintHold and keeps null flags, so the axes follow as they would during a direct load. I choose this over clearing after a successful load, because a load can fail partway and still yield usable points. In that case the points are shown and the exception is rethrown. An empty file throws EFileError saying the file holds no curve data. CurveFileShown is set only when OpenCurveFile returns normally.

Tests should check four things. A failing or empty file leaves the existing points untouched. A partial load shows its points and still reports the error. Null points survive the open. The timer is stopped.